The device simulators (TestFirmwareSimulator and DeviceSimulator) only work on a pseudo-terminal today. Tests and tools that want to run a simulated device without opening a pty have no way to do so. I want both simulators to also run over an in-process line, with unchanged behaviour.

Right now TestFirmwareSimulator takes a PseudoTerminalPort& in its constructor and stores it. It connects PseudoTerminalPort::bytesReceived to receive, and it writes its answer pieces through that port. DeviceSimulator is tied to the concrete pty class in the same way and also listens for unreadOutputDropped. Nothing in either simulator uses the pty-only parts, open() or slavePath(). What they actually need is a narrow surface: write, baudRate, and the two signals. So I pull that surface into an abstract QObject base, SimulatorLine, and make PseudoTerminalPort derive from it, overriding baudRate and write. The signals move up into the base.

A template parameter would also work, but it does not fit QObject classes or queued signal connections well. A plain base class keeps the connect calls unchanged except for the class they name. Each simulator now only needs the base header, plus a forward declaration in its own header.

Any code that builds these simulators with a PseudoTerminalPort should still bind to the new reference type. I still need to check that. Tests should run a simulator over an in-process line and check that:
- answers arrive split into pieces cut mid-line;
- received bytes reach the trace;
- unreadOutputDropped still triggers the bootloader re-announce.